Some test sources do not match the project's formatter output. In this file, the control-point table has uneven padding between entries. The EXPECT_NEAR checks in the test comparing plane coordinates after height iterations are wrapped onto a second line even though they fit on one. Other test files have include-order and comment-alignment drift too. Bring the tests in line with the formatter so later reformatting produces no noise and real edits stand out.

The kPoints table lines up its entries by hand, but the gap after the K2 entry is one space narrower than needed to line K3 up under P3, so the columns are uneven. In PlaneIterationIsTheSameAfterHeightIterations, each EXPECT_NEAR comparing mixed and plain x+dx and y+dy pushes its 1e-9 tolerance onto a continuation line. A formatter pass with the project's settings probably keeps them on one line, so the hand wrapping is drift rather than intent. The companion test follows the same pattern. Its own header include goes first, and the trailing comments on the Sight calls are realigned.

I will make purely whitespace edits that match what the formatter emits, instead of hand-tuning a different layout that the next formatter run would undo. Nothing semantic changes. The coordinates, heights, control flags, tolerance and the `<< p.name` streaming stay the same. Existing tests are the check: they must still compile and pass unchanged, and running the formatter afterward should leave the files untouched.